The Optimal algorithm can only be bounded by wall-clock time, so its plan varies with machine speed and load, and it cannot be told how many cores to use. Users and benchmarks want a machine-independent effort bound that gives reproducible plans, and control over threading.

Today CalculationOptions bounds the Optimal search only through TimeLimitSeconds. When no limit is given, Calculate falls back to DefaultOptimalSeconds for Optimal, so every Optimal run given no limit has a deadline. Where the search stops then depends on how fast the machine is. Complex already has SearchIterationBudget for this. Optimal needs its own counted limit. The natural unit is nodes visited per search, which matches the WorkLimit the search's Control takes. I add an optional WorkLimit and an unsigned Threads that defaults to std::thread::hardware_concurrency(), so this header now needs the thread include.

Calculate must apply the default deadline only when neither TimeLimitSeconds nor WorkLimit is set. It also has to copy both values into CalculationRun, and from there probably into Control. One edge case is hardware_concurrency() returning 0. I need to check that the search treats 0 like 1 and runs its searches by turns. A test should show that a work-limited run with no time limit gets no deadline and returns the same plan when threads is 1 and when it is several.